The "Confere Hash" question opens without knowing which folder the user picked in the directory list. It cannot show or use that folder, so it cannot help the user with the choice for that delivery. Any algorithm the user chooses in the answer is also dropped before the check runs. The question should be told the chosen folder, and the algorithm from the answer should reach the hash check. That way the check runs the way the user asked, on the folder they chose. The window's tests should be updated so they keep passing.

At the moment `btnConfereHashClick` calls `askConfereHash_(this)`, so the question gets only its parent widget. From the answer it forwards only `manifestDigest` to `carga_.ConfereHash`. The window knows the selected folder through `carga_.dlb1`, but the question never sees it. The `algorithm` in the answer is probably a new optional field of `ConfereHashChoice`; its declaration still needs a look. I will widen the `ConfereHashQuestion` signature to take the folder as a `const QString&`, and pass `FromPath(carga_.dlb1)` when calling it. An optional algorithm will be converted to `std::string` the same way the digest already is, and sent along as a second argument to `ConfereHash`.

I could have the dialog read the folder back from the window itself. But the question is an injectable `std::function` precisely so tests can replace it. Passing the folder as an argument keeps the replacements free of any reach into the window. When the algorithm is empty, `ConfereHash` gets `std::nullopt` and probably keeps its current behaviour; that still needs a look. A cancelled question still returns before anything runs.

Because the type alias changes, every lambda handed to `SetConfereHashQuestion` has to take the extra `const QString&`. That covers the test cases `auditsTheChosenFolderLikeTheCommandLine`, `cancelledQuestionDoesNothing`, `buttonsAreOffWhileItRunsAndTheFocusComesBack` and `refusalsAndErrors`. For now they only need to accept the parameter and ignore it. The real dialog and `ConfereHash` must change in step; I still need to check them. A follow-up test should pin down that the folder passed in matches the one set on `dlb1`, and that a chosen algorithm changes the result of the check.